The test stub that builds an AppState on fakes only serves view tests that need one to exist. The other AppState tests, for pins, refresh timers and queries, can't share it: they cannot control what the network monitor reports, and the clock has no fixed local time of day. One stub should serve them all and behave the same on every run.

Today StubAppState hands a fresh FakePathSource straight to NetworkMonitor, which takes ownership, so nothing keeps a handle to it and a test cannot change the network path it reports. ManualClock is also built with no time given, so any logic that depends on the time of day or the date has no known starting point. I'll start the clock at 18:00 local time on 14 March 2026, a time far from midnight, so day-based behaviour probably stays stable. For the path source, I'll keep the unique_ptr as a member, bind a FakePathSource reference to it and then move it into the monitor. Another route is an accessor on NetworkMonitor, but that would add to production code just for tests.

Member declaration order matters here. The owned pointer must be set up first, then the reference bound, then the monitor built from the moved pointer. After the move the reference still points at the live object, now owned by the monitor. The fixtures using this move from pointer-held state and monitor to plain members, so `state->` becomes `state.` and `*monitor` becomes `monitor`. Tests should pin down that changing pathSource reaches the monitor, and that the clock starts at 18:00.